Importing an .ics file can hang or run for a very long time when a VTIMEZONE carries a recurrence rule that real zones never use, such as FREQ=SECONDLY. The importer asks libical to work out the zone's offsets, and libical expands that rule over every year up to the date asked for, with no bound. A calendar can also declare any number of time zones. The import should finish promptly in both cases. Events in a zone whose rule cannot be expanded quickly should still land on the right local day and time. A calendar with too many zone definitions should be refused with a clear message and nothing written.

Today PlanImport parses the calendars and hands them straight to the Planner. When an event's DTSTART carries a TZID, FrameOf first tries QTimeZone with that name and then the Windows-to-IANA mapping. Anything else falls to libical's own reading of the VTIMEZONE, and libical expands each of the zone's STANDARD and DAYLIGHT rules up to the year in question. A rule like FREQ=SECONDLY from 1970 makes an enormous number of instances, and nothing caps how many VTIMEZONE blocks a file brings. I want a check before planning that bounds both.

I considered capping libical's expansion directly, but the expansion happens inside libical, and the event-rule limits, RuleProblem and the 10,000-occurrence cap, do not reach it. It is simpler to judge each zone's RRULEs up front. A rule counts as usable if it is written the way real zones write them: YEARLY, no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, at most one month, at most one weekday, at most seven month days, and nothing RuleProblem objects to. I need an ArrayLength helper for the arrays that end at ICAL_RECURRENCE_ARRAY_MAX. A zone with any unusable rule is removed from the calendar before planning, so a TZID that names it resolves like any unknown zone. If the name is a real zone name, QTimeZone is used. Otherwise the time reads as floating local time, which is the least surprising result for a zone that is broken anyway. CheckZones also counts zones against a new kIcsMaxTimeZones of 100. When a calendar goes over, the import fails with "時間帯の定義が多すぎます（上限 100 個）。" and writes nothing. I collect the unusable zones first and remove them after the loop, so the iteration over the components is not disturbed.

Two edge cases come up along the way. First, windowsIdToDefaultIanaId returns an empty name for an unknown id, and QTimeZone built from an empty name gives UTC. A removed zone such as "Every second" would then read as UTC instead of local, so FrameOf must only try the Windows mapping when it produces a name. Second, floating times depend on options.localZone. I fill it with the system zone when the caller leaves it invalid, so planning does not depend on that being set elsewhere.

The test for fixtures landing on their local days currently takes a file name. I change its column to raw ics bytes, so the existing fixtures pass through Fixture() and an inline calendar can sit beside them. The new row uses a zone named "Every second" with FREQ=SECONDLY and an event at 10:00 on 2025-01-10. It must produce "S 2025-01-10 10:00 x" with counts of 1, 0, 0, which shows the event was read as local time and was not shifted by the zone's +0200 offset.

In the refusal test I add a row with 101 trivial VTIMEZONE blocks. It expects the new message, and like the other rows there it must leave nothing written. One hundred zones should still be accepted, and the existing Tokyo and New York fixtures must keep their results, because their zone rules are the ordinary yearly kind.